Background work (rendering, text reads, text checks, text ordering, and the PDF instance pool teardown) all runs on Qt's global thread pool. Closing a view or document then blocks the GUI thread waiting for a page read under way. The viewer should stop blocking there. Work still running should finish on its own without outliving the document it reads. All of this work should share one pool the viewer controls.

Today PdfDocument's destructor moves m_pool into a shared_ptr and hands its release to QThreadPool::globalInstance(). That keeps tearing down the PDF instances off the GUI thread. The rest of the viewer now moves its background work to a dedicated pool reached through workPool() from common/workpool.h. Render tasks, text readers, text checks and text-order jobs no longer wait on the GUI thread for runs under way. Each instead holds its page's document while it runs. PdfInstancePool also sizes its readers from workPool()->maxThreadCount(). If the pool release kept going to the global instance, it would sit on a different pool from the work it relates to. Its thread count would also not match the one the instance limit was computed from.

So I switch the destructor's start call to workPool() and include the header. The QCoreApplication::instance() guard and the move-capturing lambda that resets the pool stay as they are. Tests should check that destroying a document while renders or text reads are running neither blocks nor crashes. They should also check that the instance pool is still released off the GUI thread.